The offset cache spells out its hit bookkeeping twice: once in the lookup path and once in the copy path. Each place moves the entry to most recently used, bumps the hit count and adds the entry's length to the bytes-read total. The copies could drift apart and skew the statistics. The two paths should share one definition of what a hit does, with behaviour unchanged.

Today offsetCacheLookUp and OffsetCache_Copy each handle a found entry with the same three steps. They call offsetCacheTouch, then increment c->hits, then add e->length to c->readBytes. If someone later changes what a hit means, for example counting bytes differently, they would have to remember both places. A missed spot would make the hit counters disagree depending on which entry point the caller used. I will pull the three steps into one small file-local helper placed next to offsetCacheEvictAll, and call it from both paths. I am not routing OffsetCache_Copy through offsetCacheLookUp. Copy keeps its own lookup and miss handling, and I would rather not change how misses and the off state are counted there.

Ordering needs care. In Copy the bookkeeping must still come before the memcpy and the write to *length, and the helper only reads e->length, so moving the code into it changes nothing there. The miss paths stay as they are. A test should check that a lookup hit and a copy hit each raise hits by one and readBytes by the entry length, and that either kind of hit makes the entry most recently used, so it survives the next eviction.